The recommender picks the combination with the most margin at the entered feed level, and when nothing passes it only reports a shortfall. Installers need the combination that tolerates the widest range of feed levels where every run passes, plus the feed that would make a failing plan work.

Today the choice ranks combinations by smallest margin at the entered pin. For the single 45 m run at 20 dBmV that picks the 16-port hub on Cat5/5e, with 4.14 dB spare. Yet the 16-port hub on Cat6A passes from 8.48 to 23.27 dBmV, which tolerates far more feed drift. So the primary key should be the width of the feed range over which every run passes. That range ties with the 8-port's 6.48 to 21.27 dBmV, so the secondary key is margin at the entered feed: 3.27 beats 1.27. The comparison of widths probably needs a small tolerance, because those widths come from floating-point sums.

In the -20 dBmV case with 10 m and 20 m runs, nothing passes at the entered feed, but balun to balun on Cat6A passes from 11.74 to 16.89 dBmV. That makes it {0, 2}. The test should pin down that passesAll stays false and the margin stays at the entered feed, -31.74. A combination with no passing range has to rank below any that has one. The recommendation wording, the CSV and the text table also gain the range, and their tests change to match.